Class and header names across the app still use the old numbered, T-prefixed style: TPasswords1, TQuillon1, THelpWin1, and headers like passwords1.h, quillon1.h and helpwin1.h. These names don't say what each window is. That makes the code hard to move around in and hard for new contributors to read. The ask is to give the passwords window, the main window and the help window (and the other windows) descriptive names and to rename their headers to match. Behaviour must not change: every button still does what it does now, and every Help button opens the same page.

This file holds the button handlers of the passwords window. Each one is defined as a TPasswords1 member and wraps its work in runCommand, which commits the typed-in boxes, runs the command and refreshes the table. HelpBtnClick calls THelpWin1::ShowHelp with "creating_and_saving_passwords.htm". The file includes help/helpwin1.h, mainwindow/quillon1.h and passwords/passwords1.h. Nothing is broken. The problem is only the names, which don't tell a reader what each class is. So I am renaming TPasswords1 to PasswordsWindow, TQuillon1 to MainWindow and THelpWin1 to HelpWindow, with headers passwords_window.h, main_window.h and help_window.h.

This is a pure rename with every handler body left as it is. I could keep the old names as aliases in the headers to ease the move, but that leaves two names for one thing. I would rather change every use in one go. Each out-of-class definition has to follow the class, and so does every member pointer like &TQuillon1::GoBtnClick in the main window's wiring code. The other passwords source file, with boundBox, commitBox, runCommand and showTable, needs the same treatment. The global instance pointers such as Passwords1, Quillon1 and HelpWin1 keep their names for now. That keeps the change small, and tests that read Quillon1->HELP_FILE still work. Any build file that lists the old header names probably needs updating too, and I still need to look for it.

The help test names windows by string: "TPasswords1", "TQuillon1" and the rest. Those strings probably match the class name, perhaps via the metaobject, so they must become the new names. Otherwise the check that the main window has a Help button, and the page-per-button mapping, would silently stop matching. The test should still pin each window to its help page and still call HelpWindow::ShowHelp directly.